Ending a sysex send should do one thing: mark it delivered or not and call its completion procedure with the reason available. Today it also writes its own log line, behind a flag, so reporting is split confusingly between it and the senders. Senders should own reporting.

Today CompleteSysexRequest zeroes bytesToSend on delivery and fills in "no reason given" for an empty reason. It then logs "MIDI send not delivered" unless the caller passed logged = false, which is the refusal case where the sender reports it. Only after that does it set t_failureReason around the completion call. That flag leaks into everything: the header default, and the backend's Completion pointer type, whose Complete always passes true. It also makes this file depend on SystemLog. Now that the wave-dump sender logs the status and refusal itself through its callback, the policy belongs with senders. A completion procedure can already ask MIDISysexFailureReason why.

So I drop the parameter and the log line, and keep the reason defaulting and the save and restore of t_failureReason. The declaration, the backend's Completion alias and Complete need the three-argument form. Any remaining caller that passed false still needs a look. Probably some completion procedure should now log failures itself, or they go silent. A test should check that the completion procedure sees the reason, including the "no reason given" default, that t_failureReason is restored afterwards, and that nothing is logged from here.